When an item is exported as TNEF (winmail.dat), the codec's output goes straight into a memory-backed file one write at a time. The codec writes each value in several small parts, so a large item makes a very large number of tiny writes, and each one costs a system call. Exporting big items is slower than it needs to be. Writes into that file should be gathered into larger pieces, and the stream's reported size and position should still be correct. Once the codec commits, the file must hold every byte.

The TNEF stream here is a write-only IStream that wraps a shared mimepp::MemoryFile. Each Write passes its bytes directly to file_->write, and MemoryFile sits on a memfd. The codec writes a value's parts separately, often a tag, then a length, then the data, so the file gets many small writes. Each one is probably a system call. Seek and Stat report file_->size() as the current position. Commit only checks file_->ok().

There is now a Sink-level BufferedSink. It collects writes up to a capacity, 64 KiB by default. When a write would go past that, it flushes first, and if that write is at least as large as the capacity it goes straight to the sink underneath. Because MemoryFile is a Sink, I can wrap it: the constructor builds buffer_ over *file_, and Write sends its bytes to buffer_. The other choice is to make MemoryFile buffer internally. That would change behaviour for every caller, and some of them probably read the file right after writing. Keeping the buffer local to the stream keeps the flush point explicit. Member order matters here. buffer_ is declared after file_, so file_ has already been moved into when the initializer dereferences it. Declaring them the other way round would dereference file_ before it is constructed.

Size is the tricky part. The position the codec sees must include bytes that have not reached the file yet. A private Size() returns file_->size() plus buffer_.pending(), and Seek, its SEEK_SET check and Stat all use it. Without this, a Seek(CUR, 0) would report an offset that is behind the real one.

Errors are no longer reported at the same moment. Write still checks file_->ok() right after buffer_.write. A failure inside the buffer only shows up when a flush actually reaches the file, so STG_E_MEDIUMFULL may come later than it used to. Commit now calls buffer_.flush() before checking ok(), so a full medium is still reported at commit. The class comment should say that the file is complete only after commit. Any code that reads the file has to do so after Commit, which the codec should call when it finishes. I still need to check that the caller commits before it reads the file. The stream never flushes in its destructor, so a missed Commit would lose the tail of the data. Revert stays a no-op.

The same approach helps the message serializer. In CSyncEngine::AppendMessage, serializeTo writes one field at a time into text, so I wrap that in a BufferedSink and flush it before Finish. A test should export an item whose TNEF output is larger than the capacity, plus some small ones. It should check that the bytes in the file after Commit match unbuffered output exactly, and that Seek(CUR, 0) and Stat agree with the number of bytes written between flushes. It should also cover a single write at or above the capacity, and a write sequence that crosses the capacity boundary.